Saving an image as PNG currently hands the output path straight to cairo's file writer. If encoding or writing fails partway through, for example because the disk fills up, an existing file at that path may be left truncated or half-written. The save should succeed completely or leave any existing file exactly as it was. Path conversion and whole-file reading in the GDI+ image code should also go through the same port file services the rest of the project uses, so behaviour and error handling stay consistent across components.

Right now Image::SaveAsPng converts the wide filename with a local PathToUtf8 that calls WideToMultiByte with code page 65001, then calls cairo_surface_write_to_png on that path. Cairo opens and writes the target itself, so a failure partway through can leave a damaged file behind, and I have no say in how the file is opened or replaced. ReadFile opens a ReadOnlyFile, checks the size against kMaxImageFileBytes, resizes the vector and calls ReadAt. That duplicates logic the port layer now offers as ReadWholeFile, which also rejects non-regular files. The XML component is moving to the same services in this round.

I'll encode the PNG into memory with cairo_surface_write_to_png_stream and hand the bytes to vantor::port::WriteWholeFile. That function presumably writes to a temporary file, syncs it and renames it into place, so an existing file survives a failed write. The port file service is built on write, fsync and rename, but I still need to confirm that WriteWholeFile itself works this way. Going through cairo with a FILE* or a temporary path would just spread that logic around, and the memory cost of buffering one PNG is fine. The write callback, AppendToString, must not let std::bad_alloc escape into cairo's C code, so it catches everything and returns CAIRO_STATUS_NO_MEMORY. The existing mapping still applies: NO_MEMORY becomes OutOfMemory and anything else becomes Win32Error, including a WriteWholeFile failure after a successful encode. PathToUtf8 switches to WideToPath so path conversion matches the other components. ReadFile becomes a thin wrapper around ReadWholeFile with the same 512 MiB limit.

Tests should check that saving to a path that can't be written leaves an existing file byte-for-byte unchanged and returns Win32Error. They should also check that a normal save round-trips through the loader, and that reading a FIFO or an oversized file still fails without blocking.